Several shop test classes each keep their own copy of the same yes/no question recorder: a question list, a canned answer, and a hook that notes the text and which button has the focus. The shared test fixture should offer this once, so the tests stop duplicating it and stay consistent.

Today TestUsers, TestCustomer and TestMainForm each declare m_questions and m_answer. In init they clear both and install setAskYesNoHook with an identical lambda, which appends the text plus " [No]" or " [Yes]" depending on focusNo and returns m_answer. TestOrders does the same, but it has no m_answer and always answers true. I want ShopFixture to own m_questions and m_answer, next to m_messages, and to provide a recordQuestions() helper that clears the list, resets the answer to yes and installs the hook. It has to be an explicit call rather than part of setUpShop, because not every test wants its questions intercepted.

Each test's init then calls recordQuestions() and drops its own members. For TestMainForm, recordQuestions must run after setUpShop, because the fixture's reset of the hooks would otherwise wipe it out. TestOrders now answers through m_answer, which defaults to true, so its behaviour stays the same. The existing assertions on m_questions are what pin down the behaviour: the recorded text and the focus suffix.